The image readers each write straight into the live image object. They adopt pixels, copy the palette, set resolution and metadata, and read size hints and the cancel callback off that same object. The PNG reader also fills its own private result struct and then copies it across field by field, and the JPEG and TIFF readers do the same with their own structs. We want every format to decode from a plain request (type, page, size hints, cancellation) into a standalone decoded picture that the loader then takes over. Decoding then no longer depends on the image it will end up in, and there is one shape of result for the loader to handle.

Today `ReadPng` takes the file, the type, an ignored page index and a `RasterImage&`. It decodes into a local `PngResult` holding the pixel block, size, depth, palette, pHYs values, bit depth and metadata. At the end it calls `image.AdoptPixels(...)` and copies each field over. It converts pHYs there: metres become `physX / 100` with unit 3, any other unit is taken as-is with unit 1, and a file without pHYs gets 300, 300, 1. It also pulls `image.loadCancelled` out of the image to pass into `Decode`. So the reader is tied to `RasterImage` in both directions, and `PngResult` is a near-copy of what a decoded picture is anyway.

The JPEG and TIFF readers are moving to a shared `Picture` output and a `DecodeRequest` input, and the contract comment now describes `ImageDecoder(file, request, picture)`. PNG should follow, so I am dropping `PngResult` entirely. `Decode` and `ReadPalette` write into `Picture&` directly, and the entry point becomes `DecodePng(file, request, picture)`, taking `request.type` and `request.cancelled`. Keeping `PngResult` and copying it into a `Picture` would only repeat the old field-by-field shuffle one level down.

The pHYs handling moves into `Decode` where the chunk is read. A metre unit gives `rx / 100` and `ry / 100` with unit 3. Any other unit keeps the raw values with unit 1. The integer division is the same truncation as before. What I am not carrying over is the 300, 300, 1 fallback when the chunk is absent. The reader now leaves those fields alone. I still need to check that `Picture`'s defaults or the loader supply 300, 300, 1. Otherwise PNGs without pHYs would change resolution silently. The bit depth goes to `fileBitsPerSample` and the metadata straight into `picture.metadata`.

The failure paths must still leave the picture's pixels empty. That covers the setjmp handler, the `rows.resize` bad_alloc catch and the cancellation check every 64 rows, and each of them now resets `out.pixels`. The 24-bit post-pass still lays alpha on white and packs four bytes into three in place. It then reallocs the block down to `count * 3`, releasing and re-owning `picture.pixels` only when realloc succeeds. The `true` argument that `AdoptPixels` used to receive is now the caller's business. I should confirm the loader passes whatever it means when it adopts from a `Picture`.

Elsewhere, whatever table or switch dispatches to `ReadPng` has to call `DecodePng` instead, with the type taken from the request. The loader has to build the `RasterImage` from the returned `Picture`: pixels, size, depth, palette, resolution, bit depth and metadata. It also has to keep the save resolution, original size, file type and widening steps it did before. The declaration in the header changes too.

Tests should pin these cases:
- A PNG with pHYs in metres loads with centimetre values and unit 3.
- A pHYs with unknown unit loads with its raw values and unit 1.
- A PNG without pHYs still ends up at 300, 300, 1 after a full load.
- A 16-bit file reports `fileBitsPerSample` 16.
- An RGBA file comes out 24-bit, flattened on white.
- Palette and grey images keep their palettes.
- A cancel callback that returns true yields `kCancelled` with no pixels left in the picture.